The session tests can only talk to a real host, which always behaves well. That leaves member-side cases untested. One is a player's creation arriving in the same write as the first delivered message. Another is a host that accepts a member and then goes completely quiet, sending not even heartbeats. We need a host in the tests that can be scripted to do exactly that. Separately, the raw join helper currently flags a test failure when the host refuses the player after accepting the proof. It should simply report that the join was refused, so tests can probe refusals cleanly.

Today `RawPeer::joinAs` sends Hello, reads the Challenge, and then sends the proof with CreatePlayer right behind it. If the next frame is not Accept, it returns 0. Otherwise it reads one more frame and adds an `EXPECT_TRUE` that this frame is PlayerCreated. A test that deliberately gets a player refused, for example with a bad name, would trip that expectation even though the refusal is the behaviour under test. So I want `joinAs` to return 0 whenever either step is refused, and to assert nothing itself. I can fold this into one conditional chain: read the second frame only after an Accept, and return its id only if it is PlayerCreated, otherwise 0. The comment should then say that 0 means the proof or the player was refused.

The bigger need is a host I control frame by frame. A real host, whether in-process or in the headless child process the attack tests start, always sends heartbeats and writes frames as its own logic dictates. I cannot make it put PlayerCreated and a Deliver into a single TCP write, and I cannot make it fall silent. I considered teaching the real host a test hook. That would leak test concerns into production code. A small `FakeHost` built on a `QTcpServer` in the test support header keeps the script local and visible.

The fake listens on `QHostAddress::LocalHost` at port 0, so it never competes with the ports `loopbackConfig` hands to real hosts. On `newConnection` it takes the socket, and on `readyRead` it feeds everything into a `FrameDecoder` and drains all complete frames. Draining in a loop matters: members, like `joinAs` here, may send Auth and CreatePlayer back to back, and both can land in one read.

For Hello, it keeps the last `proof::kNonceBytes` of the body as the member's nonce. It then answers with a Challenge carrying the protocol version, a password flag, its own nonce and a fixed instance id. For Auth, it does not check the member's proof. It computes `proof::joinHost` from the same password the member was given, so the member's check of the host passes. It then sends Accept with the instance id, a room name and a trailing i32 of 4, whose exact meaning should still be checked against the real Accept layout. For CreatePlayer, it replies with the player id 5 and a list of two players, host 1 and "me" 5. In the same `write` it sends a Deliver from 1 to `kEveryone` with a chat payload "welcome". After that it never writes again. Those encodings must mirror the real host's exactly, so I should still check the field order of Challenge, Accept and PlayerCreated against the encoder.

Joining through the service needs a room description aimed at the fake. `FakeHost::join` builds one with the shared `describe` helper, which moves into the common test support with a password parameter. It then points `hostAddress` at 127.0.0.1 and `hostPort` at `server.serverPort()`, and calls `openRoom` with `OpenMode::Join`. Because `QTcpServer` is now used here, the header needs that include.

The tests built on this should pin down two things. First, the welcome message that arrives glued to PlayerCreated reaches the member as an ordinary public line from player 1 and is not lost or misordered. Second, a host that stops sending anything, heartbeats included, is probably detected after the timeout, so the member sees the others leave and later sends fail with a lost-connection error. A refused player through `joinAs` should now yield 0 without a stray failure.